Changes to grouped blocks in the live groove editor cannot be undone. Grouping steps into a block, reshaping it, changing its velocity, ungrouping, deleting or clearing blocks all bypass the undo history. Undo and redo only restore step edits and other groove changes, so after a block edit the user cannot step back. Undo and redo should restore the blocks exactly as they were, with the same ids, in both the groove template and the editor's block store. Dragging a block control should become a single undo step, not one step per intermediate value.

Today the groove commands cover step changes, infectify and timing division changes. GrooveSnapshotCommand keeps a before and an after copy of the staging template's steps. Grouped blocks live in two places: the staging template's groupedBlocks, which is guarded by the template's lock and used for MIDI export, and the live editor's BlockManager. Neither is captured by any command. An undo after a block edit can therefore leave the steps and the blocks out of step, or simply skip the block change. I want a command that extends the snapshot command, so the step snapshot still comes from the base class, and that also holds both block lists, before and after.

The after state is recorded on the first perform, the same way the base class records its result. On redo, perform writes that saved state back in. Undo writes the before lists. To restore blocks whole, ids included, BlockManager needs a way to replace its whole list. It must also advance nextBlockId past the highest restored id, so that a block created after an undo or redo never reuses an id. I could diff the lists and apply inverse operations, but for grouping, reshaping and deleting that is fragile. Swapping the whole list is simpler and covers every kind of block edit.

A drag on a velocity or shape control arrives as many updates. I merge them in createCoalescedAction, but only when the next command is also a block change on the same store and both commands have recorded their results. The merged command takes this command's before and the following command's after, through new base-class accessors that release and set the snapshots. It also needs getTemplateManager to build the merged command. Recording belongs in the editor. A small recorder there captures the state before the edit and performs a command only when the block lists have actually changed. stepThroughHistory then has to announce the block changes, so the UI learns what an undo or redo did.

Tests should check these cases. Create then undo removes the block from both the template and the store, and redo restores the same id. A new block created after an undo gets an id above every restored one. A sequence of velocity updates in one gesture undoes in a single step. An update that leaves both block lists unchanged adds nothing to the history.